The automaton's constructor is a single long function. It sizes the pattern set, works out byte classes, allocates the state arrays and dense rows, and then runs the whole breadth-first trie build inline. That build creates children, computes outputs, writes dense rows and sets failure links, all in one loop body. It is hard to read, hard to reason about one piece at a time, and hard to look at for cost. I want the construction split into clear, separately named steps, with exactly the same resulting automaton and the same error for oversized pattern sets.

Today the constructor does everything in one place. It checks `fits` and throws `std::length_error`. It fills an `Entry` array while marking which bytes occur. It derives `class_of_` and `classes_`: identity with 256 classes if every byte is used, otherwise class 0 for unused bytes. It sets `dense_count_` from the budget clamped to between 1 and total+1. It allocates `nodes_`, `labels_` and `dense_`. Then it walks the states breadth first. A local `count` tracks how many states exist, and an `add_state` lambda appends to it. For each state the loop body either extends a single-pattern chain or partitions the range, moving ending patterns to the front and sorting the rest by byte. It then finalises the node, sets the `has_out_` bit, builds the dense row from the failure state's row, and sets the children's failure links through `step`.

I want to cut this along its natural seams: byte classes, reservation, the level-by-level walk, creating one state's children, and finishing one state. Those become private member functions called in order. The loop-local `count` has to become shared state, and `state_count_` already exists and is only assigned at the end. So I make it the live counter: set it to 1 before the walk, let the child-adding step bump it, and let the finishing step read it as the end of the children range. The walk's bound then reads `state_count_` each iteration. That matters because it grows while iterating, as `count` did. `level_end` also takes `state_count_` when a level starts.

`Entry` can no longer live in the source file's anonymous namespace, because member functions take `std::vector<Entry>&`. I move the struct into the class in the header. I put it in the public part so the helper-facing alias in the source file (`using Entry = Automaton::Entry`) still works for `sort_by_byte`, which sits outside the class. Byte classes no longer need the entries: they scan the pattern views directly. So entries can be built after reservation. Byte classes must come first, because the dense row width depends on `classes_`. With `row_bytes` gone as a local, the memcpy in the dense row uses `classes_ * sizeof(std::uint32_t)` directly. While I am here, `has_out_` gets a reserve of capacity/64+1 words, since the walk pushes one word per 64 states and the state count is bounded by capacity.

I considered keeping the lambda and the loop in the constructor and only extracting the per-state finalisation. But child creation is the part with the interesting logic: ending patterns go first, the lowest id wins, and then the runs are split. It reads better as one function that returns the state's own pattern id or `npos`. The single-entry path becomes an early return, which is equivalent to the old `own`/`add_state` branch.

Edge cases to keep identical include an empty pattern set, where the root's range is empty and nothing is sorted. Another is an empty pattern, which ends at the root and makes root `out` its id. The all-256-bytes case must still map bytes to themselves. A dense budget smaller than one row must still yield one dense state. The final `dense_count_ = min(dense_count_, state_count_)` has to stay after the walk.

Tests should compare match results against a naive search on varied sets: shared prefixes, duplicates (the lowest id wins), one long chain, and every byte value. They should also pin `dense_state_count()` under tiny and huge budgets. Whether `memory_bytes()` reads vector capacity, and so shifts with the new reserve, still needs a look.